In duet songs, the line-end rating popup and the line bonus only look at the first part. A singer on the second part gets rated, or not rated, on the first part's lines, using that part's line worth and timing. Each singer in a duet should get their line rating when their own part's line ends, judged against that part, and not when the other part's line ends.

Today StartLineBonus takes only a sentence number. It reads CurrentSong->Part, checks that the sentence's ExtData.Value is positive, and then starts a popup for every singer up to FSingers who has that sentence. After that it calls Players->StartLineRating with the same number. In a duet the sentence numbers of the two parts are unrelated. So ending line N of part 0 wrongly triggers a popup for the part-1 singer, and part 1's own line ends never fire against its own data. The cause is that the event carries no part.

I'll add a part number to StartLineBonus. It fetches the part through CurrentSong->GetPart(APartNum) and bails out if that is null, which also covers a missing song. Singers whose SingerPartNum differs from APartNum are skipped. The part number is also passed on to StartLineRating, which gets the same filter. Filtering per singer inside the existing loop is better than calling StartLineBonus once per singer, because the sentence-range and value checks stay in one place per part.

Callers have to follow: TScreenSing::OnSentenceEnd and the session's OnAfterSentenceDEnd callback pass the part. A test should show that in a two-part song, ending a part-1 line starts popups only for part-1 singers, and only if that part's sentence has value. A single-part song should behave as before, probably with part number 0.